For a compressed input, the second pass does not need the decompressed text. It only needs the records of the transition lines, which are much smaller. The same applies to a pipe: keeping its whole text means the pipe fails wherever the text is larger than the room for files, even if the records alone would fit. Both kinds of input should keep only the lines' records. A pipe should fail only when those records do not fit, and its message should state the room needed in those terms.

Today a compressed file gets a keeping_source that writes each decompressed byte to unpacked_fd. It gives up quietly when the room left would drop below 1 GiB or a twentieth of the file system. Pass two then reads that text back. A pipe is spooled whole, and the "cannot keep a copy of the input" error asks for as many bytes as the input has. The record_spool already holds the parsed lines for files, at 16 bytes per record. Using it for compressed files and for streams makes keeping_source and the unpacked branch of open_source unnecessary. I considered keeping both mechanisms side by side, but that would write the data twice for no benefit.

For a stream, the spool becomes the only copy, so require() turns a failed write into a run failure that reports error() and bytes_needed(). The message now says 16 bytes for each transition line. For compressed files the quiet give-up stays in place, and pass two decompresses the file again. The tests need to pin down several things: the compressed test now counts bytes of kept records and still expects 0 on a 64 MiB file system. The bytes a pipe needs should be a multiple of 16 and at most 16 per line. A pipe whose text exceeds a 256 KiB ulimit but whose records fit should succeed on both -j1 and -j2, and it should leave the spool directory empty.